When this copy of the game cannot take the single-instance lock, the "plays without saving" warning is written before the log has a file. A log that ends up on standard error can then show it twice. The user should see it once on standard error, and the log file should still record it. The comment on stale-save removal should also say that a folder whose turn is busy keeps its files for a later start.

Today TakeSingleInstanceLock both logs the warning and writes it to stderr, but it runs before InitLog has opened the log file. If the log falls back to standard error, its kept lines repeat the warning. Otherwise the line only sits waiting for a file. I will let the lock code speak only on stderr, through SingleInstanceWarning. InitLog then writes that same text into the log once the file is open and before AddCrashReportFile. The reason is probably kept in m_SavingRefused when the lock is refused; where that member is set still needs a look. If the log file cannot be opened, InitLog returns early, so the warning is said only on stderr, which is enough.

In the stale-save wrapper I only reword the comment. PlayerFileKeeper::RemoveStaleSaves now uses a non-waiting turn, so a busy folder keeps its files. A test should check that a copy refused the lock prints the warning once on stderr and has it once in its log file.